The Pattern menu in the main window offers only its own commands. The hand-drawing commands (pen, line, rectangle and ellipse tools, pen widths, round or square pen, fill and recolour) cannot be reached from it. Users should find "Draw" and "Fill" submenus at the end of the Pattern menu, with pen width and pen shape choices nested inside "Draw". The same menus should also open as pop-ups at a screen position, for example from a toolbar button or the view, so drawing can be driven from the menus as well as the panels.

Today BuildMenus calls AddMenu for "&Pattern" with Place::kPatternMenu and does nothing more with it, so the menu holds only the commands registered at that place. The drawing commands and their Place values (kDrawMenu, kPenSizeMenu, kPenShapeMenu, kFillMenu) now exist, but no QMenu is built for them. The frame already keeps separate pop-ups such as the context menu and the view-choice menu, plus a PopupViewChoice and PopupContextMenu pair, so I follow that shape.

I build the four menus once, in a BuildDrawingMenus helper, and keep them as members. Each is filled with AddCommands from CommandsAt(place), and each connects aboutToShow to UpdateActions so check marks and enabled states are fresh whether the menu opens from the menu bar or as a pop-up. I call the helper before the Pattern menu is made, because the Pattern menu adds drawMenu_ and fillMenu_ after a separator. "Draw" in turn nests "Pen Width" and "Pen Shape" after its own separator. Sharing one QMenu object between the menu bar and the pop-up avoids duplicating actions, and their checked states stay in step. DrawingMenu(place) returns the matching menu and nullptr for any other place, and PopupDrawingMenu does nothing in that case instead of crashing. The menus are parented to the frame, so Qt owns their lifetime.

The header needs the four members, the two new public methods, and the private builder. A test should check that the Pattern menu ends with the Draw and Fill submenus, that Draw contains the width and shape submenus, that DrawingMenu returns null for an unrelated Place such as kRotatePopup, and that opening a menu triggers UpdateActions.